Starting a TCP binding (server or client side) without a paired session with an established session key must be refused cleanly. Neither side should begin binding or write anything to TCP, and each attempt should report exactly one error. Currently, the client side's refusal depends on indirect state.

Today `begin_binding` returns nothing. When the session key is missing or the engine is not `Paired`, it reports an error and returns early. `start_bind_client` then decides whether to continue by checking `if (!bind_) return;`. That check is indirect. It only works if `bind_` happens to be empty at that moment. If a context could still be around from earlier, the client would probably go on to generate and send its nonce even though the refusal was just reported. The caller should learn directly whether binding began.

I'll make `begin_binding` return a bool: false on the refusal path, true after the reset at the end. I'll mark it `[[nodiscard]]` in the header so no caller can silently ignore it. `start_bind_server` has nothing to do afterwards, so it casts the result to void. `start_bind_client` returns when the result is false. A test should call both starts on an engine with no session key. It should then pin down that `bind_in_progress()` is false, that `tcp_out()` is empty, and that exactly two "会话密钥未建立，无法发起 TCP 绑定" errors are raised, one per call.